The reader's test helpers only ask for the 8-bit string forms of the display name, SMTP address and distinguished name. They also insist that every row has exactly four columns. Names outside the system code page therefore can't be checked faithfully, and the helpers can't see the extended display type at all. I want the helpers to be able to request the text columns as UTF-16, with the 8-bit form still available. They should read the values back as UTF-8 so tests can compare them. They should also report the extended display type when a row carries it. This matters so tests can cover non-ASCII directory entries and the richer type information.

Today ReaderColumns returns one static four-entry tag array: PR_DISPLAY_TYPE, PR_DISPLAY_NAME_A, kPrSmtpAddressA and kPrObjDistNameA. ReadRow then does EXPECT_EQ on cValues being 4. It reads each text column through lpszA, or checks for MAPI_E_NOT_FOUND when the column came back as PT_ERROR. Nothing in it can handle a PT_UNICODE value. A fifth column would also trip the equality check. On the simulator side, values are now produced as UTF-16 or converted to ANSI with a code page, and restrictions compare in the requested type. The test side has to be able to ask for and decode both forms.

I'll make ReaderColumns take a bool, with unicode defaulting to true in the header. It picks between two static five-entry arrays. One uses PR_DISPLAY_NAME_W, kPrSmtpAddressW and kPrObjDistNameW, and the other keeps the _A tags. Both end with kPrDisplayTypeEx. Two static arrays avoid building tag arrays per call, and the existing interface stays pointer-returning. Keeping an 8-bit option matters because tests still need to see how the provider narrows text into a code page.

In ReadRow the text lambda dispatches on the value's actual type. A PT_UNICODE value goes through a new Utf8 helper; I convert on the reader side so RowValues keeps plain std::string fields. Any other non-error value is still read as lpszA, and errors are still expected to be MAPI_E_NOT_FOUND. The count check loosens to EXPECT_GE 4, and the early return below 4 stays. hasTypeEx is set only when there are more than four values and props[4] carries exactly kPrDisplayTypeEx. If it came back as PT_ERROR, the tag differs and hasTypeEx stays false. Utf8 asks WideCharToMultiByte for the size including the terminator. It allocates at least one byte so the trailing resize can't underflow when the size call fails, and then drops the terminator.

The sample program that sums name bytes has to count wcslen times sizeof(wchar_t) for PT_UNICODE. Tests should pin down a non-ASCII name round-tripping as UTF-8 through the wide columns. They should also check the narrow columns returning code-page bytes, and hasTypeEx with typeEx being present when the provider supplies it.